The flat `models/` and `services/` directories have grown too large to navigate. Headers are being regrouped into domain subfolders such as caisse, ventes, acces, parametres, base, transferts and donnees. Every consumer, including this sale screen, must include headers from their new locations so the project builds again.

This file is a sale-screen source file. Judging by its includes, it pulls in catalogue and cart models and a quantity delegate. Today it includes `models/caisse_verrouillee_exception.h`, `models/repartition_paiement_exception.h`, and the auth, parametres and vente services straight from the flat `services/` folder. Once those headers move into domain subfolders, the old paths no longer resolve. The fix is to point each include at its new home: the exceptions go under `models/caisse/` and `models/ventes/`, and the services go under `services/acces/`, `services/parametres/` and `services/ventes/`. Adding the old directories back to the include search path would be the wrong fix, because it would hide the new structure and keep ambiguous short paths alive.

The same edit has to be repeated across the other screens and tests that include these headers. The tests also need to obtain the database via `TestDatabase::service()` instead of `DatabaseService::instance()`. A grep for any remaining flat `services/` or `models/` includes should come back empty. The build itself is the real test: the screen and its tests have to compile and pass with no change in behaviour.